Today a grid's column collection can only be read, not written as a whole. Copying one grid's columns into another means rebuilding each item by hand, and the column count does not follow. Also, writing a colour, Fixed, Password, Borders or ShowBands value that equals the current one does not sync the headers, and a header font change only repaints. Columns saved to a stream lose their edit link. I want the Columns property to be writable with a full copy and one update at the end. Header syncing should run on these writes, and edit links should survive a save and load within the window.

At present setColor, setFixed, setPassword, setBorders and setShowBands go through store and call changed() only when the value differs. FHeaderFont's OnChange calls repaintColumn() rather than changed(). So a write of an unchanged value, or any header font change, never reaches the collection's Update, and the header sync is skipped. Row 0's text is meant to fill an empty header on such a write. I'll make those setters assign the value and always call changed(), and route the header font through changed() as well. Alignments and the float format keep their repaint-on-change behaviour, and the header comment has to say which is which. The existing repaint test expected "the same Color" not to repaint. It now runs the collection's update, so that case flips to true.

For writing Columns I'll give TGridColumnCollection an Assign. It returns early on self-assignment, deletes every item and appends one per source item through the item's Assign. FNoRecursiveUpdate is held so there is a single Update(nullptr) at the end, which brings the grid's column count along. A setColumns on the grid just forwards to it. A test should copy three columns into a five-column grid and check the count, the header text, the colour, ReadOnly, Name and ColumnHeaders.

The stream reader currently reads EditLink and throws it away. I'll write the link's objectName as an ident when there is one. On load I'll look the name up with findChild in window(), and an empty name gives nullptr. Probably a name with no match also ends as null, which is worth pinning in a round-trip test.